A program can ask any thread setter for any count, INT_MAX included, and the count goes to the provider or to FFTW3 unchanged. OpenBLAS holds its own count to the processors the process may run on, but the other providers and FFTW3's planner do not, so a later product can try to start an unbounded number of threads and never finish. Every count asked for, through every setter and domain and through FFTW3's own setters in both precisions, should be held to the processors the process may run on. The tests should also follow the provider table instead of hard-coding OpenBLAS, BLIS and the reference provider.

The thread tests know the providers by name. `TheSettersActOnTheProvidersOwnThreadControl` looks up `openblas_get_num_threads` directly and asserts "runs on OpenBLAS". The sequential test repeats that lookup. The later `provider_own_threads` tries the OpenBLAS getter and then `bli_thread_get_num_threads`. `provider_has_thread_control` compares the provider's name with "reference". `provider_version_word` and the BLIS check in the version-string test hard-code version prefixes, and the process-mapping test assumes OpenBLAS is the default. The provider table already records each provider's thread getter, its width, its version form and its role, and it is gaining an error-report row. So the tests should read those facts from the table through `wox_test::provider_row`, `version_beginning` and the shared `chosen_provider`/`primary_file`, and not keep a second copy that goes stale when an optional provider is added.

I move `provider_own_threads` up beside the layer tests and rebuild it on the chosen row. It opens the first lp64 library with `RTLD_NOLOAD` and returns -2 if that library is not loaded. It looks up `threads_get`, calls it as an int or an int64 function according to `threads` ("own_int" or "own_int64"), and returns -1 otherwise. `provider_has_thread_control` then becomes `threads != "none"`. The setter test asserts that thread control exists, no longer opens its own handle, and uses the helper after `ddot_` has loaded the provider. The BLIS version check becomes a check on the row's version form, "version".

The real defect is that counts are not bounded. A large count reaches the provider or the FFTW3 planner unchanged, and only OpenBLAS clamps it itself. I want the clamp to happen once, on the way in, so that it covers every provider alike, and not depend on each provider's own behaviour. In the runtime, FFTW3's two setters each pick 1 under the sequential layer on their own; I put that in one helper that also bounds the count, and both the by-value and the by-reference forms go through it. The file comment there should now say that FFTW3's setters are held to the processors the process may run on.

The new test has to control how many processors are available. It takes the allowed set from `sched_getaffinity`, keeps at most two of them (or the single one it has), and applies that with `sched_setaffinity`. It must do this before the provider is loaded, because a provider probably sizes itself when it opens, so it first asserts that the provider's library is not yet mapped. It then asks `WOX_Set_Num_Threads(INT_MAX)` and checks the reported count and the provider's own count with ASSERT, before any computing: if the count were unbounded, the following `dgemm_` would never end. A 24×24 product compared against the reference result shows that computing still works. The Fortran setter gets the same treatment.

The test then asks every domain for INT_MAX in both the C and the Fortran form, and checks that each getter reports no more than the kept processors. BLAS must equal `expected_threads(most)`, and FFT must equal `most`, as must the planner's own answer. For FFTW3's own setters I call `fftw_init_threads` and `fftwf_init_threads` first. Before three of the four large requests I reset the count to 1 so that a result of `most` shows a fresh clamp and not a value left over from before. I cover double and single precision, C and Fortran, which means `fftw_planner_threads` needs a group parameter to read `fftwf_planner_nthreads`, plus a declaration of `sfftw_plan_with_nthreads_`. `expected_own_answer` is presumably defined near `expected_threads`; that still needs a look.

Other expectations follow. The skip message names the provider instead of "reference". The decision-trace text now reads "provider of BLAS and LAPACK (32-bit integers)", so the runtime's trace wording has to change to match it. The probe gains a threads-of action, and the binding test derives its first library and its xerbla_ text from the table.